`list --templates` prints the delivered templates only under their stored Chinese names. A user or script working in English cannot read them or match them to a name they would type. The listing should also give each template's English name where it differs, alongside the stored one.

Right now ListCommand walks App().Templates() and prints each entry up to its '='. For the delivered templates that part is Chinese text like "整个网站  - 仅网页". The template lookup used by `mirror --template` is being taught to accept the English name as well, through EnglishTemplateName from the template-names header. So the listing should show the same English names, or users cannot find out what to type. I'll include that header and call EnglishTemplateName(stored) for each entry. Where it returns the stored name unchanged, which is probably the case for user-made templates, I print just that name as before. Otherwise I print the English name, a tab, then the stored name.

Putting the English name first makes the listing readable, and the tab keeps it easy to split in scripts. I'm not replacing the stored name, because the lookup still accepts it. The CLI test should pin down the exact lines, for example "Whole site  - Web pages only\t整个网站  - 仅网页\n", with the double space before the dash kept intact.